When an app-group row's stored program path was written by a Windows program in its ANSI code page (for example, a folder with an "ä"), the start plan passes those raw bytes on. The system expects UTF-8, so such programs cannot start. The stored path should be read correctly before it is used.

Today StartPlan copies Column(row, "app_path") straight into AppStart and takes the file name from it. Other Windows programs store that path in their code page. Those bytes are not valid UTF-8, yet the path goes to the system as UTF-8, so any non-ASCII path is garbled. The project already has DecodeStoredText in core/stored_text.h. It leaves valid UTF-8 as it is and otherwise reads the bytes as stored text: through the ANSI code page on Windows, falling back to Windows-1252. I will run the path through it before building the AppStart. Then ProgramFileName works on the decoded path. The name after the last separator stays correct, and ASCII paths pass through unchanged.

I decode at the read site rather than at the system call, because AppStart.path should already be UTF-8 for anything downstream. The preset names are decoded the same way. The StartPlan test should add a row with "C:\Funkger\xE4te\x.exe". It should expect the path back with "\xC3\xA4" and the name "x.exe", and the existing ASCII rows should keep their values.